The oscilloscope screen's state is spread over several unrelated globals. The note overlay (shown flag, transparency, position), the one-shot clear request and the caption texts each stand alone. So do the math view mode and the horizontal view, which belong to a different concern. Code that draws or saves the screen has to reach for each piece separately, and nothing shows which pieces belong together. I want the screen-level state grouped in one place and the view-level state in another. Behaviour must stay exactly the same, and the note tests must keep passing against the regrouped state.

Right now the note window, the big screen window and the data-file loading and saving code all read and write loose globals. ScopeNote carries Shown, Transparent, X and Y. ScopeClearRequest is a byte that ClearScreenIfRequested acts on. ScreenText holds the caption strings such as CaptureTimeDiv and TimeDiv. Alongside these sit MathMode.NormalView and HorizontalView.Start. Nothing ties the note, the clear request and the captions together, even though all three describe what is on the scope picture. Every caller has to know each name on its own.

I am folding the picture-related pieces into one ScopeScreen object with Note, ClearRequest and Texts members. The view-related pieces go into ScopeView with Math and Horizontal. I keep the member shapes as they are, so ScopeNote.X becomes ScopeScreen.Note.X with the same int16 type, and ClearRequest stays a byte-like flag that callers set to 1. That keeps every use a mechanical rename. A different approach would put accessor functions in front of each field, but the code writes these fields directly in many places. Examples are the std::int16_t casts on the big screen's right click and the clamped loads in ApplyNote. Accessors would make the change larger and change nothing else. A plain aggregate keeps assignments readable and keeps the save-and-restore pattern working. BigScreenWindow::FormCreate and ApplyDsoData use that pattern: they copy the old value, force it, and put it back.

Every user of these globals has to follow. That covers NoteWindow's SetNoteShown, SetNoteTransparent, RedrawNote and DrawNote, the ApplyNote and ApplyDsoData paths, OnSaveDsoDataClick building the NoteBlock and DsoRecord, and BigScreenWindow's FormCreate and right-click handler. It also covers the tests: this note test file and the big screen test file, which read ScreenText.TimeDiv and HorizontalView.Start. The old names will probably stop compiling once the definitions move. Any use I miss will then fail at build time instead of silently diverging, which is what I want. I still need to search the project for other readers, such as the drawing routines behind ClearScreenIfRequested and DrawTracesAndNotes.

There are some edge cases to preserve. DrawNote returns early when Note.Shown is zero and computes the big-screen position as 2*Y - 10 per line. Both depend only on the values, so they carry over. FormCreate saves ClearRequest and restores it after clearing, and that restore must land on the new member and not on a stale copy. The big screen's right click places the note only when it is not already shown with the note window hidden. It redraws the main picture only when the note is shown and the window is visible. That condition keeps its shape with the new names. The saving path still writes the note block only when it is shown, the window exists and the memo has lines.

For the tests, the existing assertions are the right anchors. A fresh note window reports Note.Shown of 0. Toggling the transparent box sets Note.Transparent to 1 or 0. A right click while the window is visible moves the note to 300,150, and Remove clears Shown. Setting ClearRequest to 1 before ClearScreenIfRequested clears only the intended picture. Asking for parameters sets Shown to 1. On the big screen, a right click at 205,151 maps to note 200,70 in main-picture coordinates.

I will not change any expected values. If any number moves, the regrouping has altered behaviour and not just names, and that would be a bug to chase rather than an expectation to update.